The `CopiesWithinOneSecondGetNumberedNames` test wraps its nested setup loop in braces that aren't needed. Other single-statement loops in the file appear to leave them out. The loop should match that style so the test reads consistently, and the test's behaviour should not change.

The outer loop runs over `now` and `now + 1`. Its body is one inner loop over `n` from 1 while `n < 100`. That inner loop makes one `WriteText` call per file named `prefs.reg.corrupt-` plus `Stamp(when)`, with a `-n` suffix only when `n` is not 1. So the outer body is a single statement, and the braces around it add nothing. The loop just above, whose body is the single `EXPECT_TRUE(std::regex_match(copy, name))` statement, appears to be written without braces. The file's convention is probably to leave them off single-statement bodies. I'll drop the braces here rather than add them to the other loops, because that keeps the change small.

There is no `if`/`else` inside, so removing the braces can't rebind anything, and the generated file names stay the same. The test still pins down the same thing: with those 99 files per second already in place for this second and the next, writing `garbage` to `prefs.reg` and then calling `store.WriteInteger(kKey, "timeout", 3)` must not throw. No other code or test needs to change for this.